When the desktop switches between its light and dark colour schemes while a results text window is open, the etched rule under the menu bar does not follow. Its lower, light line keeps the light shade from when the window opened, so the rule looks wrong until the window is closed and reopened. The grey upper line should stay fixed. The lower line should always show the desktop's current light shade, through any number of scheme switches.

The constructor of ResultTextWindow builds the rule from two one-pixel QFrames made by ruleLine. The top one gets a fixed grey, 128,128,128, through setFaceColour. The one at 15 twips gets palette().color(QPalette::Light) in the same way. That colour is read once, at construction, and baked into the frame, so a later palette change from the desktop never reaches it. I want to drop the colour argument from ruleLine and have the caller decide. The grey line keeps setFaceColour with its fixed colour. The highlight line gets setBackgroundRole(QPalette::Light) and setAutoFillBackground(true), so it fills from whatever palette it inherits at each paint. That is simpler than catching PaletteChange and reapplying a colour, which is what I probably still need in mdifrmergo, since QMdiArea paints a brush it was handed rather than a role. The frame carries no text, so a role-based fill is all it needs.

The test should open a window and settle, then apply a dark and then a light desktop palette through the desktop-look support helpers. After each switch it grabs the window and samples along the top of the central widget every 10 pixels. Row 0 must stay 0x808080. Row 1 must match that palette's light colour, 0x979797 for dark and 0xffffff for light. Both switches happen in one window instance, which proves the line follows live changes and is not only right at creation.